The library offers correctly rounded precise exp, log, sigmoid and tanh only for doubles. Float users need the same thing: results correctly rounded for every float input, bit-identical on every tier. That way float callers get reproducible results without having to widen their data to double themselves.

Today kernel_unit.h has a macro that stamps out a named kernel for each supported type through ORVEX_FOR_EACH_TYPE, and each one runs RunFrame<Op, Tier, false>. The new precise float ops from precise.h exist only for float, so that per-type expansion does not fit them. Each one needs a single plain function taking const float*, a count and float*. I am adding a one-type variant beside the existing macro. It still routes through RunFrame with the same false argument, so stores are unaligned whatever the alignment of dst, the same as the AVX-512 kernels.

The existing double precise ops take the precise op names, so those get renamed with an F64 suffix and every tier file that uses them changes to match. The plain scalar file drops its old definitions and defines both sets. Tests should check that every tier gives the same bits as MPFR's correctly rounded result, including on the exception inputs, and that unaligned dst pointers work.